The "Конфиги" unpack does the same things as a full unpack. It writes the carried converter into the game folder and starts it as a separate program for each archive. Configs only need the config and script files from a few archives in mount order, so this cost is not needed. It also leaves the game folder exposed to a stray executable or temporary file if the run is interrupted. I want "Конфиги" to unpack without ever putting a converter file on disk. The log, the progress, the skipped-archive note and a cancel must still look exactly as they do for a converter run.

Today an UnpackRun gets its converter through the writer set with setConverterWriter and counts each launch in converterStarts. It learns what is happening from the converter's own output lines: "progress N M" feeds the observer's progress and the port's steps, and warnings and errors go into the log. A cancel, or a converter killed from outside, leaves an archive named as cut short, as the existing test with code 137 shows. For "Конфиги", the run built with Edition::CoP and a resources target probably goes through the same write-and-launch path.

The converter library can now run in-process. runConverter takes the argument list, a Reporter that receives every line with an error flag, and an optional stop flag. It returns kExitStopped when the stop is seen between two files. The round-trip test in the converter suite is meant to show that the lines are identical to the program's, apart from the output folder, and that what is written before a stop is whole. That parity is the point: I want the configs run to call runConverter and route the Reporter lines into the parser that already reads the child's stdout and stderr. The observer, the port, the failure wording and the cut-short naming then stay shared. Reading archives directly with the archive reader and writing files myself is the other option the code suggests. It would need its own progress and warning reporting and would drift from what a converter run says, so I'm not taking it.

Cancel has to map onto the stop flag instead of stopping a process. UnpackRun::cancel should set the atomic that runConverter polls. A kExitStopped return should end the run as RunEnd::Cancelled, with cutShort set to the current archive and nothing added to failed. The closing text should be kCancelledText followed by the "распакован не до конца" sentence. If the cancel arrives as soon as archiveStarted fires, no file from that archive may be begun. Directories may exist, but nothing else may.

The rest of the configs behaviour must survive the switch. The work list comes from fsgame.ltx in mount order, so patches come after resources and the patch's system.ltx wins. Archives with no configs or scripts are left out with the note "Архивов без конфигов и скриптов пропущено: 1.". Within a taken archive, only configs and scripts are extracted, so the progress lines count those files and textures never reach gamedataUnpack. Names in the list must be native paths. Nothing named "converter" or ".kormalt-" may appear anywhere under the game folder afterwards, and m_writes must stay zero.

In UnpackRun I need a branch that runs the converter in-process for this mode and does not count a start. outcome.converter must stay empty. The test file also needs the ArchiveBuilder header to build real archives with a gamedata entry point.

The tests should pin down several things. The work list, the observer lists and the started archives should equal the two native names in mount order, with the skipped note recorded. There should be no writes, no starts and an empty converter. Progress should be exactly {0,2},{2,2},{0,1},{1,1}, and the port steps {0,2,""},{1,2,first},{2,2,second}. The unpacked tree should hold only the patched system.ltx and a.script. A second test cancels in archiveStarted and checks the Cancelled end, the cut-short name, the empty failed list, the exact closing text, and that no file exists under the unpacked folder.